Recovering a large batch keeps a full outcome record in memory for every file and every named stream, even the ones that came back complete. With millions of files, that list grows to match the whole batch, though callers mostly want to know what went wrong. By default the batch should keep only the outcomes that were not complete, and still report accurate counts of recovered, incomplete and failed files. The listener should still hear about every file. Callers that want every outcome, such as tests, should be able to opt in.

Right now RecoverBatch pushes every FileOutcome into batch.files. That happens in both the fail lambda and at the end of recoverStream, and listener.Finished is called on batch.files.back() right after each push. BatchOutcome::Count then walks the whole vector to count by state. So memory grows with the size of the batch, and counting depends on having kept everything. If I stop keeping complete outcomes, Count no longer works as it is. The counts have to be tallied as outcomes arrive, into a small array on BatchOutcome indexed by Completeness, and Count becomes a lookup. The out-of-line Count definition here goes away.

I'll route both push sites through one local lambda, `keep`. It increments the count, tells the listener, and only then decides whether to store the outcome. Storing happens when the new option keepEveryOutcome is set or when the state is not Complete. The listener has to be called before the move into the vector, because the move can leave nothing behind to hand it. A single helper also keeps the fail path and the normal path from drifting apart. I could have filtered at the end of the batch, but that still holds every outcome in memory at the peak, which is exactly the problem. Order is unchanged for what is kept: each file, then its named streams.

Tests that inspect complete outcomes through batch.files need keepEveryOutcome set. One test should pin the default behaviour: in an all-complete batch, Count(Complete) equals the number of files and batch.files is empty. The header comments on files should say what is now kept. Callers that read batch.files expecting every file probably need a look.